The tour header keeps its own copy of the standing eye height (8000) and declares its own floating-point point-in-sector test, while other tools repeat the same geometry. The tour should use the game's one eye height and the project's exact point-in-sector test, so the copies cannot drift apart.

Right now the tour header defines STANDING_EYE as 8000, and placeViewer puts a standing eye that far above the sector floor. The render tool's start view also subtracts STANDING_EYE. The tour's own pointInSector walks the sector's walls with walkSectorWalls and applies the even-odd rule in doubles. The level checks elsewhere already do exact 128-bit geometry of their own. So the eye height is really a game fact that lives in a tool header, and the tour's refusal test can disagree with the exact level geometry near an edge. I will make EYE_HEIGHT a constant next to PlayerState, with a comment saying heights grow downward. I will drop STANDING_EYE, and both the tour and render will use EYE_HEIGHT.

I will also delete the tour's pointInSector and include the shared loop geometry header instead, which probably provides an exact version with the same signature. I need to confirm it still returns false for a missing sector, because placeViewer relies on that before it indexes g.sectors. The header comment should say the check is exact. Tests should pin three things: every committed view is still accepted, a standing view's z equals floorZ minus 8000, and a bad sector or an outside point leaves the player unchanged.